On Windows, logging breaks when the log file or the log configuration file sits under a path with characters outside the system's ANSI code page, for example a profile or install folder with an accented or non-Latin name. Our paths are UTF-8, but the logging library opens its files by narrow path, so it misreads those names: nothing gets logged, a custom configuration is ignored, and oversized logs are not rolled. Logging, configuration loading and log rolling should work for any path the rest of the program accepts.

Today `applyLogConfiguration` passes our UTF-8 `logFile` straight into the library as the Filename setting and hands `configFile` to `parseFromFile`. `rollLogFiles` serves as the library's roll callback and is also called directly by `RollOversizedLogFile`; it treats its `path` argument as UTF-8 when it builds the numbered names. On Windows the library's narrow-path file calls read the bytes in the ANSI code page, so any non-ASCII path goes wrong. Our own `platform::` helpers (`PathExists`, `FileSize`, `RemoveFile`) take UTF-8, so the trouble is only where a string crosses into the library.

I want one conversion into a form that narrow-path calls can open, and one conversion back from it. I'll use them at each crossing rather than patch the library or route its file I/O through our code. The Filename setting and the `parseFromFile` argument get the narrow form. `rollLogFiles` now receives the narrow form, whether from the library or from `RollOversizedLogFile`, which I'll change to pass the same form so the callback always gets one kind of input. The callback turns it back to UTF-8 before it uses our helpers. I also have to create the log directory before I compute the narrow form. A translated form, probably one that relies on the existing file system, may only be possible once the directory is there, and that is earlier than it is created now.

Edge cases: a name that has no narrow form at all, and the conversion back must reproduce the exact base so that ".1" through ".5" land beside the real file. Tests should put the log and a configuration file under a directory with non-ASCII characters, then check that messages arrive, that the configuration takes effect, and that rolling past the size limit produces numbered files at the UTF-8 path.